The header comment on the browser band describes its keyboard and focus handling as "window messages of the original host become Qt events". That wording frames the code as a port instead of explaining it on its own terms. Readers need a comment that simply says how the band follows the keyboard through Qt's events.

The file's opening comment explains TBrowserBand and TBrowserBandFactory. Its second paragraph says that window messages of the original host "become Qt events". The mechanics it describes are fine as they are. A mouse press in the strip, meaning a click in one of TBandForm's children, tells the band it has the focus. A key the host offers is sent to the form's focused child as a key event. Only the framing is the problem: it reads as a translation from some earlier message-based design rather than a description of this code. I'm rewording the paragraph so it starts from the fact that the strip is made of Qt widgets, and so the band follows the keyboard through Qt's events.

I also want to add that the focused child handles the forwarded key as any widget does. That makes it clear no special dispatch exists. This is a comment-only change, so behaviour, includes and code stay untouched and there is nothing new to test. The other files probably carry similar wording and may still need a look.